The kernel headers all sit in one flat directory, and render holds geometry helpers next to renderer code. The world simulation headers should be grouped apart from game-flow headers, and maths should be grouped under render geometry, so the layout shows what depends on what. Every include in the player water code needs to point at the new locations.

This file pulls in camera, collision, collision_probe, floor_data, items, level and sectors straight from the flat kernel directory, and maths from the top level of render. Once those headers move into the world subdirectory under kernel and the geometry subdirectory under render, the old paths stop resolving and the file no longer builds. I am changing only the include paths. No declarations change, and the objects and platform includes stay where they are. I am not adding forwarding headers at the old paths. That would keep the flat layout in place and let new code keep using it.

Other sources need the same edit. Some also move key_frames from render to kernel's world directory, and some include logic, game_flow and level_prepare from kernel's game directory. I still need to check that nothing here depends on key_frames, and that ShiftSectorFloor, which leaves the movable blocks file, is still declared wherever its callers now get it. No new test is needed. The check is that the whole tree builds and the existing collision, world and object tests pass unchanged.